The scripted test platform that the logic tests run on is one class that mixes two jobs. It keeps the script: announced message boxes with their answers, queued file-chooser answers, the recorded boxes, chooser requests and file errors, a fixed clock, a wait-cursor depth and a replaceable file system. It also reports every problem directly as a googletest failure. Because of that, the scripting cannot be reused by anything that reports problems differently. The scripting should be usable on its own, and the logic tests should see exactly the failures they see today.

Right now ScriptedPlatform implements Platform directly. ExpectMessage and QueueChosenFile fill two deques. MessageBox records the call and compares it to the front expectation. If nothing is announced it falls back to Ok, No or Cancel depending on the buttons, and it fails unless AllowUnexpectedMessages is set. ChooseFile pops a queued answer or fails and cancels. The destructor fails for every announced box and every queued chooser answer that was never used. The failures are raised through ADD_FAILURE and EXPECT_EQ inside that logic, so the class cannot be separated from gtest.

I plan to move the whole script into a base class, PlatformScript, in its own header. It gives two points where the test framework plugs in. OnProblem takes one text per deviation, and Leftovers returns texts describing whatever was announced but never used. ScriptedPlatform then shrinks to a thin adapter. OnProblem calls ADD_FAILURE, and the destructor calls ADD_FAILURE once per leftover. I prefer this to adding a flag or a callback to the existing class: gtest stays out of the base class entirely, and each harness only has to say how it reports. The header drops its deque, vector and Platform includes and pulls in the new header instead. The explicit default constructor goes, because the base class handles that state.

I need to check a few things. Field-by-field mismatches used to be separate EXPECT_EQ failures, and I have to decide how PlatformScript turns them into OnProblem texts. That includes the icon, which was compared as int with the text attached. The fallback answers and the AllowUnexpectedMessages switch must keep their behaviour. The Leftovers texts should still name the caption and text, or the path, or "(cancel)" for a cancel answer. Tests that call Messages, ChooserRequests, FileErrors, WaitCursorDepth, PendingExpectations, SetTime or SetFiles probably need to compile unchanged. Tests should cover an unannounced box, a mismatched box, an unused expectation and an unused chooser answer, and each one should still fail.